A "list all" search builds a preformatted text line for every hit before the result window opens. On big programs where many lines match, that wastes time and memory. The search results should reach the result window without that up-front formatting. Double-click must still jump to the hit's line.

Today find_all_NCD_lines returns a vector of "%7d : %s" strings, and FIND_HOST::list_hits hands it on. Tsim_panels::show_find_results then copies each string into a TMemoModel::Entry before adding it to the find window. Tsim_panels has two overloads of show_find_results, an rvalue one and a const-ref one, and the first just forwards to the second. With every line a hit, we pay for one heap string per row plus the entry copies. I want the hits passed as line numbers plus texts packed into one buffer. The row text is formatted only when the model asks for it. The model keeps the hits alongside its ordinary entries and tracks their checked flags in a separate vector.

The interface change ripples out. list_hits, show_find_results, the fake UIs, the recording hosts and the benchmark all take the hits object, and the duplicate overload in Tsim_panels goes away. Row formatting has to match the old layout exactly: the number is one-based, padded to at least 7 characters, then " : " and the text. Entry text and jump behaviour depend on that layout. The panel test should build hits at lines 2 and 8 and check there are two entries. Double-clicking the second should land on cur_line 8. A second call with one hit should clear the window down to one entry and leave the error window empty.